A few spots in the call glare tests and nearby code don't match the project's formatting. Trailing comments in the GlareRow struct aren't aligned with each other, and some long expressions and calls are wrapped in ways the formatter would not produce. These spots should be reformatted to the standard style so formatting checks pass and later diffs only carry real changes. Behaviour must stay the same.

This is a formatting-only pass. In GlareRow, the trailing comments on farEndHeld and told sit at a different column from the comment after direction. I'll pad them to that shared column, as the formatter does for consecutive trailing comments. In the glare-then-retry-refused test, the EXPECT_EQ that checks whether the client SDP contains "a=sendonly" currently splits the find comparison across two lines. The formatter prefers to break right after the opening parenthesis, keep the whole comparison with std::string::npos on one line, and put row.farEndHeld on the next. Nothing about the logic changes: the same dialog_of lookup, the same substring, and the same expected value.

The same kind of rewrap applies elsewhere. One is the initializer for the Proxy-Authenticate header in the 407 challenge helper. Another is the tracef call in Calls::dropReinviteRetry, whose format string and arguments stay identical. I'll leave these lines to the formatter instead of hand-tuning them, so the next formatting run is stable. No new test is needed, since there is no change in behaviour. The existing glare tests should still build and pass unchanged, and the format check should come back clean.